When two stations have the same record open, whichever saves last silently overwrites what the other saved, and a delete goes through even if the record was changed elsewhere since it was read. Saving into a record another station deleted should not bring it back. Both cases should be refused with a clear Portuguese message that says whether the record was changed or deleted. The user's typed values must be kept, the rest of the form should show the current row, and a second save should go through. Separately, table or column names that contain a backquote currently break the generated SQL.

Right now `Dataset` probably builds its UPDATE and DELETE from the key field alone, so the server never learns what the row looked like when this station read it. Whatever another station did to the row in the meantime is lost without a word. The file-local `quoted()` only wraps a name in backquotes. A name like conta`s therefore ends the identifier early and the statement fails. I'll make `quoted` a public static on `Dataset` that doubles every inner backquote. Then a test can check both examples directly and round-trip insert, edit and delete on a table whose own name and column name contain one.

For the conflict I want optimistic checking against the values the row had when it was read. A version or timestamp column would be simpler to compare, but it means a schema change on every table and a rule every writer must follow. Comparing the old values needs nothing new in the database. The catch is that a naive `col = :old` comparison gets several kinds of column wrong. NULL never equals NULL. The tables' collation ignores case, so 'Solene' against 'SOLENE' would pass as unchanged. A DOUBLE like 3725.125 must not match 3725.126 or 3725.13, and a BIGINT like 5000000000 must still compare exactly. That is why `open()` now also reads `character_set_name` and `data_type` from `information_schema.columns` and keeps a per-column comparison rule. Text columns get a case-sensitive comparison, NULLs get a null-safe one, and numbers and dates are compared as the server stores them.

There is also the affected-rows trap. MySQL reports zero affected rows when an UPDATE writes the values the row already has. So "zero rows" cannot mean "conflict" by itself. When the guarded statement does not match, I re-read the row by key. If it is gone, I throw `ConcurrentChangeError` with `deleted()` true and "excluído por outra estação". If it is there and differs, I throw it with `deleted()` false and "alterado por outra estação". If it is there and still matches, the save simply counts as done. Setting NUMERO to its own value on both seeded rows, one of which has NULL date, observation, file name and size, must not throw.

On a refused edit I stay in Edit. I keep every field the user touched and take the other station's values for the rest. The re-read row becomes the new original, so the second post saves over what the user has now seen. The database must not change on the first attempt. If the row was deleted, the edit stays open with the typed text and nothing is re-inserted. Cancel then drops the record from the held rows, lands on the next one, and fires AfterScroll last.

Deletes follow the same rule. If the row changed elsewhere, nothing is deleted, the record is refreshed to show its current values, no AfterDelete fires, and a second remove then works. If it was deleted elsewhere, the remove throws and does not fire AfterDelete, because the other station's deletion is not ours to announce. The record still leaves the local list, so the dataset ends up empty.

The tests need two real connections to one database. The fixture clones the connection under a second name and removes it in teardown. One test drives each flow: a conflicting edit and its retry, one case per column kind reset to the original row each time, deleted-during-edit with cancel, and both delete conflicts, checking state, kept values, row counts and the traced events.